The new "Print labels" command draws the labels of the records in the current filter to the preview, the printer or a PDF file. The benchmark program has no way to measure it. Its speed and peak memory on a large label run should be tracked.

This header declares the benchmark program's pieces. Each area registers its timed cases through an Add…Benchmarks(BenchmarkTable&) function. Memory is measured in child processes that main dispatches by a leading flag: --import-memory-child, --dwca-import-memory-child and the preview one. Label printing fits neither pattern yet, so I declare AddLabelBenchmarks, call it from Benchmarks() next to the checklist entry, and add LabelsPdfMemoryChild behind --labels-pdf-memory-child DB PDF RECORDS.

A child process is the right tool for memory, as with import. A rise in peak memory measured inside the main process would be tainted by whatever earlier benchmarks allocated. The child should report how much peak memory rises while 10,000 labels are drawn, so any test should pin that count. Argument handling needs a look: a missing DB, PDF path or record count must fail cleanly. The timed benchmarks probably need a template and a filter set up in the benchmark database.